The browser's copy command does nothing. The Copy action, whether from the menu or the keyboard, is accepted but leaves the system clipboard untouched and gives no feedback. I want copying the current photo to put it on the clipboard so it can be pasted as an image or a file elsewhere. Copying several selected photos should put all of their files on the clipboard. Either way, a short confirmation should appear so the user knows the copy happened.

At the moment `Browser::copyToPasteboard(const QString &photo)` is a stub that just marks its argument unused. The header comment still says the file-management feature will fill in the clipboard. I'll implement it here instead. When no photo is passed, the call comes from the router or menu, so I ask `actionTargets()` what the command applies to. If that gives two or more photos, I hand them to a new `QStringList` overload. Otherwise I fall back to `current()`, and I return quietly if nothing is shown. For a single photo I set an `ImagePasteData` from `files/ImagePasteData.h` on `QGuiApplication::clipboard()`. That is probably a lazy mime object that decodes the picture only when a paste asks for it. The clipboard takes ownership and frees the data, picture included, once something else is copied. I'm not pushing a decoded QImage myself, because that would decode every copy up front.

For several photos a decoded image makes no sense, so I set plain file URLs from `QUrl::fromLocalFile`. The list overload handles an empty list by doing nothing and hands a one-item list back to the single-photo path, so one photo always gets image data. The toasts read "Copied" or "Copied %1 photos", shown with `kShortToast`. Tests should cover no folder, a single selection, and three picked, checking both the clipboard contents and the toast text.